A public call's transfer-failure check answers only whether something failed; the call itself stays open until its guard object is destroyed. Work the wrappers do after that check, such as recording the failure or releasing a freshly made handle, therefore still counts as part of the call. The call should end exactly when its failure is read.

Today TransferCall records the starting FailedTransfers count and whether it is outermost. Its Failed() compares failedTransfers against the later of that start and answeredUpTo, unless callCommitted is set. inCall is cleared only in the destructor. So in Entered and EnteredMaking, RecordFailure, FailedAnswer and release(answer) all run while the outermost call is still marked active. Any transfer those steps start, or any change they commit, probably mixes into the same call's bookkeeping. I want one operation that both reads the verdict and ends the call, so Failed() becomes Leave(). The wrappers then drop const on the guard and call Leave().

I keep the destructor as a fallback, so a scope left without Leave(), for example by an exception, still clears inCall, and a left_ flag stops a second leave. The enter and leave logic move into free functions that pass a single uint64_t token: the start count, with the top bit marking the outermost call. That lets the class stay small and inline. The packing assumes failedTransfers never reaches bit 63. A test should check that a failure recorded inside a call is reported once, that a commit before the failure suppresses it, and that after Leave() a nested guard becomes outermost again.